The SDK has two ways to check a session or op handle. One throws, and the other returns 0 and records the thread's last error as a side effect. On top of that, some internal routines, such as setting the user or the proxy, clear the last error when they succeed. As a result, an internal step called inside a larger operation can quietly set or wipe the error the caller later reads. The last error should be set and cleared only by the exported C entry points, and handle checks should follow a single, consistent convention. Callers should see the same error codes as before.

Right now `isValidSession` and `isValidOpObj` return 1 for a live handle. Otherwise they set the last error (64 for null, 77 for a wrong or freed handle) and log a CRIT line. `Refuse` logs under the "isValidSession" name. Alongside them sits `RequireLiveHandle`, which throws `SdkError` after the same kind of CRIT line. Internal code mixes the two. `zfFreeSession`, `GetProviderApiURL` and `EnsureEnforcedDocuments` use the returning form. `zfSetUser` and `zfSetProxy` end with `SetLastError(kOk)`. Internal routines therefore write thread state that belongs to the exported layer.

I am dropping both returning checkers and their declarations. Where a caller only needs a yes or no without touching the error, as in `zfFreeSession` and `EnsureEnforcedDocuments`, I use the side-effect-free `IsLiveHandle`. Where a bad handle is a real error, as in `GetProviderApiURL`, I use `RequireLiveHandle`, so the exception carries the code up to `Trap`. I considered keeping the checkers and just not calling them, but two conventions for one job is the thing being fixed. The success clears move out of `zfSetUser` and `zfSetProxy` into `zovafySetUser` and `zovafySetProxy`. `zovafyNewSession` also has to clear the last error when a user or password is given. Setting the user used to do that, probably because `zfNewSession` calls `zfSetUser` internally. The compose and PDF exports now clear it on success as well.

There are a few edge cases. `zfFreeSession` on a dead handle still returns 1, but it no longer records an error. That looks intended, though callers that relied on the error still need a look. `GetProviderApiURL(nullptr)` now throws rather than returning an empty string. Any unguarded internal caller that passed an unchecked session needs checking. Calling `zfSetProxy` directly no longer resets the error, so code that used to read 0 afterwards must go through the export.

In the sessions tests, I replace the `isValidSession` and `isValidOpObj` checks with `IsLiveHandle` and the matching `HandleKind`. The null `GetProviderApiURL` call gets wrapped in `Guarded`, which should still yield "" and `kErrMissingParameter`. The NoTransferLibrary test should call `zovafySetProxy` with null texts and pin both the return of 1 and a last error of 0. The op-object test needs the same `IsLiveHandle` swap.